The state of a small enemy tank is kept as text: strings such as "Alive Left", "Shoot Right" and "Explode3 Left", with the empty string meaning gone. Every check compares these strings exactly. That means a typo or a wrong side suffix compiles but quietly breaks a comparison. The side is also repeated in each value, even though the group holding the enemy already tells which side it is on. I want the state to be a closed, typed set of values that carries no side.

Today this header defines side-specific strings (kAliveLeft, kShootRight, and one four-entry array of explosion strings per side), plus a GroupWords helper. groupFires and groupRamsPlayer call groupWords(leftGroup) only to pick the right set of words before comparing or setting grp.state[i]. A slot that is gone is recognised by an empty string. So the side is stored twice, and the compiler cannot catch a misspelled state. I am replacing all of it with an enum class EnemyState backed by uint8_t: Gone, Alive, Shooting, and Explode1 through Explode4. Gone is listed first on purpose, so that a value-initialised slot reads as unused, the same way the empty string did. This lets me drop GroupWords entirely instead of keeping a per-side enum.

The explosion code used to index the arrays by stage, so I add two helpers. explosionStage returns 1..4 for the Explode states and 0 for anything else. explosionState maps a stage back to its state. The Explode values have to stay contiguous and in order for that arithmetic to work. explosionState is only defined for stages 1..4, so callers must not pass anything else. Every user of the old strings has to move over as well. That includes shotState, which becomes a bool shotFlying, the player state, and the test helper addEnemy. The tests should check that a one-HP hit leaves the enemy at Explode2 within the same tick, that a survivor stays Alive, and that a Gone slot neither fires nor blocks spawning.